Every pane that needs its page rebuilt keeps its own flag and overrides take_structure_dirty to fold that flag into the page's answer. PreferencePane, RegionPane and StoragePane each repeat this, and NetworkPane copies the whole page-hosting logic. Pane authors should be able to ask for a rebuild without writing that plumbing themselves.

Right now PreferencePane::sync sets rebuild_ when reload() reports changed preferences. Its take_structure_dirty override then returns the base PagePane answer ORed with that flag, clearing the flag as it goes. RegionPane stacks a restack_ flag on top of this in the same way. StoragePane probably has its own structure_dirty_ for the same purpose. NetworkPane does not use PagePane at all. It keeps page_, retired_page_, rect_, a PageNode and rebuild_/page_fresh_, and it forwards draw, events, children and the wake deadline by hand.

I want PagePane to own a request_rebuild() that its own take_structure_dirty honours, so a subclass only calls it. Then PreferencePane drops rebuild_ and its override, and calls request_rebuild() when reload() succeeds. Its header comment on sync should describe that instead. RegionPane calls request_rebuild() from apply_layout. NetworkPane becomes a PagePane and renames page() to make_page(), which I assume is PagePane's factory hook. That still needs a check against page_pane.h. Tests should pin down three things. A changed reload marks the structure dirty exactly once. An unchanged reload does not. A request made between syncs still gets reported.